In the trend window, pressing the query button on a statement that starts with a PARAMETERS declaration gives the user no way to supply values, so such saved queries cannot run from the app. The command-line query command already accepts values for declared parameters. The app should do the same. It should ask the user for each declared parameter by its name, then bind the values and run. If the user cancels, nothing should run and the current results should stay. If a value does not fit its declared type, the app should show a message and run nothing. Statements without a PARAMETERS declaration should behave as they do today.

Today DeclaredValues in the CLI does two jobs. First it matches the --param NAME=VALUE arguments to the declared parameters. The name match ignores case, and a later match replaces an earlier one. A missing value or an unused argument is reported as a usage error. Second, it turns the values into bindings. It checks each value against its type with DeclaredParameterValue. It skips parameters with index 0, which are declared but never used in the statement. It converts text to GBK, wraps the value as DbParam::Number or DbParam::Text, and sorts the results by index. The trend dialog needs that second job exactly, and it would be wrong to copy the sorting, the index-0 skip and the GBK step into a second place. So I am moving that part into a shared DeclaredParams in the declared-parameters header. It takes the declared list, a matching vector of raw UTF-8 value strings and the params to fill, and reports a SqlError on failure. The CLI keeps only the matching and its usage errors, collects the raw values in declaration order, and calls DeclaredParams. The CLI no longer uses std::sort, so the algorithm include goes. One small change in order: a value of the wrong type is now reported after the unused-argument check, not during the matching loop.

In CTrendDlg, AskDeclaredParameters converts the GBK SQL to UTF-8 before calling DeclaredParametersOf. If the statement does not translate, or declares nothing, it returns true with no params, so plain queries run as before. Otherwise a small dialog shows one labelled line edit per parameter. The edits return UTF-8 text, which is what DeclaredParams expects. Cancel returns false, and OnButtonQuery then returns before RunQuery. A type error is shown through the message box as GBK text. RunQuery has to take the params.

The dialog gets an answer hook so tests can fill it in without showing it. The test should check that the labels are the declared names, including a Chinese one. It should check that the bound query returns the expected row, that cancel leaves the results unchanged, and that a bad LONG value gives one message naming "[n] (LONG)" and runs nothing.